Today the CLI's export command can only copy a time range from a recorder disk into the recorder's own clip format, an index file plus a data file. Nothing else can play that. Users want the same command to write standard .mkv or .mp4 files, one per channel, picking the format from the output name. They also want to restrict the export to certain channels with a repeatable --channel option taking 1 to 4. Every export should also leave a manifest recording the source, the span, what was lost, and each file's length and SHA-256. A new verify command checks files against that manifest, so an exported copy can be shown to be intact later.

At present Export resolves and opens the disk and requires --from, --to and -o. Before the copy starts it refuses two outputs, o.output and CompanionDataName(o.output). It then runs CopyHDDThread with the replace policy and reports progress as "entries written". When it finishes, it prints the index path, the data path, the entry count and the clip magic, or puts the same fields in JSON. Everything in it assumes the output is a clip pair, and there is no way to choose channels or to learn what was written afterwards.

The format should come from the output name through ExportFormatOfName, so the -o option stays the only thing a user names. A separate --format switch could fall out of step with the extension. The choice goes into an ExportOptions passed to CopyHDDThread, and the thread does the muxing. I add a channels vector to DiskOptions and declare --channel with Numbers, bounded 1 to 4 and repeatable. If the vector is non-empty, I build channelMask as bit c-1 for each channel. --channel on a clip export is a usage error, because a clip keeps every channel interleaved.

The refusal list has to grow to match what the thread will actually write. The manifest path comes first in every case. A media export adds ChannelFilePath(o.output, c) for each channel bit that is set. A clip export still adds the .in and .da pair. The refusal still runs before the copy, and the copy's own writers check again as they did before.

Reporting changes in several places. For media the progress line counts "pictures" rather than entries. Messages about index failure and skipped entries need media wording: the export ends there, and entries are left out when they are unreadable, damaged or do not match their entry. I also assume the thread can now return a new CopyFailure::NoPictures, which I map to kExitRejected with a message that depends on damage.Partial(), following the existing no-entries case. In JSON, media results give the format name and the picture count, clip results keep their current fields, and both gain "files" (path, role, sizeBytes, sha256) and "manifest". Plain-text output lists each file with its size and hash for media. For clips it keeps the existing line and adds the manifest path.

Elsewhere, main registers AddVerifyCommand. The top-of-file comment names verify. The exit-code footer must add code 2 for a span without pictures and code 4 for a file that does not match its manifest. The export help text mentions the manifest and points to "orvan-cli verify".

Tests should check that .mkv and .mp4 exports write exactly one file per selected channel. Each file should hold that channel's pictures, starting from its first key picture inside the span and carrying the recording's clock times, plus its audio from that point on. A span with no pictures should be rejected and write nothing. --channel on a .in output should fail. Existing outputs should be refused under the keep policy. The manifest's sizes and hashes should match the files on disk, and verify should catch a file that was changed afterwards.